Output naming has two problems. Item and group names keep their leading dots. A name like ".hidden" becomes a hidden file. A stored name can also look like the hidden temporary file the engine writes beside an output before renaming it. A folder of "../.." turns into a folder called "....".

Output paths are also built as UTF-16 strings. An output folder whose name is not valid UTF-8, such as a Latin-1 byte, cannot be carried faithfully.

Names should lose their leading dots and be refused when nothing is left. Output folders should keep their exact bytes, with names added as UTF-8.

Today SafePathComponent removes separators and control characters. It refuses a name that ends up empty or is exactly "." or "..". Everything else passes, dots included, so "..." survives as "...". "..\\..\\etc" becomes "....etc" and "../x" becomes "..x". A leading dot is kept too, so ".hidden" lands on disk as a hidden file. The engine now writes each picture to a hidden temporary file beside outPath and then renames it over outPath. That makes a stored name like ".icon.png.123.part" awkward: it reads like one of those temporaries. The folder case is worse in spirit: "../.." becomes a folder literally named "....", which helps nobody.

The rule I want is to strip separators and controls as before, then drop every leading dot. If nothing is left, the name is refused, as the empty name already is. That one rule covers ".", "..", "..." and "/.." without listing them, and it turns "../x" into "x" and "../../../etc/passwd" into "etcpasswd". I keep dots elsewhere: "a.b." stays as it is, and " .. " stays because it starts with a space, not a dot. I could have refused any name that starts with a dot. That would fail names users already stored, where dropping the dots still yields a usable file. So I strip rather than refuse, and the table should say so, with the leading-dot cases commented as names stored before the rule.

The second part concerns types. OutputBaseFolder and TestSetFolder build std::u16string with a trailing slash, and OutputPathFor builds its std::u16string onto such a base. A folder the user picked whose name is Latin-1 bytes cannot round-trip through that reliably. These should take the output folder as a std::filesystem::path and leave its bytes untouched. Only the names coming from templates are converted, as UTF-8. The engine header now describes how such bytes cross into UTF-16 via lone surrogates, so the path type is the natural place to hold them until then. With path joining, the trailing separator disappears. "/out/" and "/out" must both give "/out/App", and the empty output folder still yields nullopt.

The callers change with this. The generation job's summary fields, createdFolders and failedFolder, become paths. In the job tests "../.." is now refused as unsafeName, so only one output succeeds and the engine sees one request. The job also creates and locks the output folder itself before anything beneath it. When that folder is a plain file, the failure names the output folder, not ".../App". TestSetOutput and the test-set folder take paths as well. The engine-side conversion of a path back to UTF-16 with surrogate escapes still needs a look to confirm it matches.

The tests should pin down several things. The leading-dot table covers ".hidden", ".icon.png.123.part", "a.b.", "..." and the traversal-shaped inputs. The base-folder cases return paths with no trailing separator. One Latin-1 case checks that the folder byte \xE9 survives while the group name "Café" becomes \xC3\xA9. OutputPathFor results are compared as paths.

The hostile-path check that searched for "/../" in a string should instead walk the path's components. It should assert that none is "." or "..", which is stricter and independent of separators. The test-set folder expectation spells the bullet as its UTF-8 bytes. The string literal is split after \xA2 so that "DUDI" is not read as more hex digits.